The match-side search player can only branch on single tiles, while self-play can already search over whole placements, meaning every way of finishing the current turn. A search player in a match should be able to do the same, as an option, so that matches can measure that way of searching. With the option on, the search's choices should be placements that complete the turn. The tile it plays and the policy shares it reports should still be legal single cells. Without this, placement-based search cannot be compared against the other players.

Today a search in the match code builds one root child per legal tile. `search_decision` sorts those children by tile with `children_by_tile`, picks the most visited one, breaking ties on prior, and emits one share per child keyed by its tile. `completed_q_target` also emits one entry per child tile and sorts them. All of this assumes a child is a single cell. Once a child can be a whole placement, several children may share a first open cell. Per-child shares keyed by tile would then repeat tiles, and the plain `std::sort` would reorder those tied children arbitrarily.

The plan is to let the search player turn the tile children of a node into placement children. The children come from `game.tile_moves.completable()`, and each one's prior is built from the policy's priors on its still-open cells. I score a placement as the chance that drawing tiles one by one, renormalising after each draw, takes its open cells first in any order, and then normalise those scores with a softmax. I could have multiplied the cell priors, but that would unfairly punish placements with more open cells. A legal tile that got no child from the policy gets a small floor instead of zero, so a placement through it stays reachable. When descending into a placement child, I apply each cell that is still open in turn, so one simulation always ends a turn.

For the output, a stateless player that searches again at every tile can only play one cell. It plays the first open cell of the most visited placement. Its shares are spread evenly over each placement's open cells through a shared `cell_shares`, which `completed_q_target` should also use so both targets come out per cell. `children_by_tile` becomes a stable sort so placements with the same first cell keep their order. The shares are still computed in single precision, as they always have been.

There are edge cases. Cells already chosen earlier in the turn are not in `tile_moves`, so they must be skipped both when scoring and when applying a placement. A placement with no open cells would divide by zero, which is why the mean guards with a max of 1. The credit is another subtlety: a simulation's leaf is a position after the turn has ended, so the value backed up for a root child belongs to the placing seat even when `Credit::next` is asked for. The player comment should say the chooser is credited whatever `credit` says.

The test should start mid-turn, one tile already applied, so that skipping closed cells is exercised. It should require at least three completable placements, and use a scripted policy that doubles the weight on the cells of one placement. It should check these things. There is one root child per completable placement and every child carries a placement. The requests number sims plus one. The liked placement has the strictly highest prior and the priors sum to one. Every visited child's position has one fewer piece for the mover and a different player to move.

With scripted values arranged so that the seat that just placed scores one and the others zero, a one-simulation search must back up exactly 1.0 in total over the root's children. That proves the placing seat is credited under `next`. Finally, `decision` should play a cell covered by a most-visited placement and legal in `tile_moves`, and its shares should cover only legal tiles and sum to one.